When the message list gets narrower, for example when the window shrinks or the list gives width to the preview, the sender and subject columns are squeezed down towards a bare minimum and show almost nothing. The split between sender and subject that the user chose also drifts as widths are clamped and re-measured. Sender and subject should keep the proportion the user gives them. They should never go below the widths they start with; the list should scroll sideways instead. Resizing the subject by hand should not be undone until the list itself is resized.

Today `resizeByUser` handles every column except the subject the same way: it sets the subject to whatever `room()` leaves after the sender's current width, clamped to `m_leastWidth`. Then `keepSenderPart` takes the new sender/(sender+subject) ratio from the header. `shareRoom` splits `room()` by `m_senderPart`, with both columns floored only at `m_leastWidth`. So a narrow list squeezes both columns nearly to nothing. Because the ratio is re-measured from widths that may have been clamped, the user's split probably drifts after each squeeze.

I want one notion of the width the two columns share, `sharedWidth()`: the room, but never less than the sum of their first widths from `m_firstWidths`. Below that, the view scrolls sideways. `shareRoom` splits this shared width with `qRound` rather than truncation. Only a drag on the sender updates `m_senderPart`, as the sender's size over `sharedWidth()`, capped at 1.0 so an over-wide drag cannot yield a ratio above one. A drag on the subject returns early so the user's width stands until the list is resized. Drags on date, size or the other columns just redistribute through `shareRoom`. `keepSenderPart` goes away. `restore` computes the ratio from the restored sender and subject widths inline, since those widths are what the user left. The class comment and header declarations need updating to match.

Elsewhere, the window now passes the layout to memory on restore and save, probably for the list/preview divider. Tests should pin down that dragging that divider narrows the list by the dragged amount and that the width survives a restart. They should also show that enlarging the window shares the extra width between list and preview rather than giving all of it to one.